Today the program starts only with a layout file. To demonstrate it, or to measure how it behaves with a locomotive under control, someone has to open a simple throttle by hand and type an address into it every time. Startup time cannot be measured cleanly either, because the program stays open until someone closes it. I want two command-line options. One is `--throttle NASLOV`, which can be given more than once and opens one simple throttle per address, each acquiring its locomotive. The other is `--quit-when-shown`, which exits once the main window is up. Bad addresses should be refused with a clear message.

The entry point works like this now. `RunVlakomat` builds a `QCommandLineParser` with `check`, `dump` and a positional layout file. It either runs `RunCheck` or calls `RunProgram(programPath, layoutFile)`. `RunProgram` sets up the app, calls `InitInstance`, processes pending events once, and then enters `QApplication::exec()`. Nothing between initialisation and the event loop can be driven from outside, so each demo or measurement has to be set up by hand.

I'll gather the new startup extras into a small `StartOptions` struct: a list of throttle addresses and a quit flag. It gets passed to `RunProgram` alongside the two existing arguments, so the signature stays readable if more extras come later. Parsing happens in `RunVlakomat`, after the `--check` branch, so check mode ignores the new options. Each `--throttle` value is parsed with `toInt` and must fall between 0 and `CLoconet::kMaxLocoAddress` inclusive. A non-number or an out-of-range value prints a Slovenian message to stderr and returns 2. That exit code is different from the 0 and 1 that check mode uses. Since `fprintf` is used there, `<cstdio>` is needed. The help strings stay in Slovenian to match the existing options, and the metavariable is `NASLOV`.

Opening the throttles is the awkward part. `CLoconet::NewSimpleThrottle()` creates a throttle but, from what I can use here, does not return it. I snapshot which registry slots up to `kRegistrySize` are occupied, create the throttle, then scan for a slot that has just become occupied. I scan downward and take the first new one. `CDlgThrottle::WindowOf(t)` gives me the window, and `qobject_cast<CDlgSThrottle*>` confirms it is a simple throttle before I use it. If no new slot turns up, for example because the registry is full, or the cast fails, that address is skipped quietly and startup carries on. The snapshot has to be retaken for every address, because each pass adds a throttle.

I could drive the throttle model directly, but I would rather go through the dialog. `CDlgSThrottle` gets a public `Acquire(int address)`. It writes the address into the address edit and calls `throttle_->OnSetRelease()`, which is exactly what happens when the operator types a number and presses "Nastavi". That way the demonstration exercises the real path, including however `ReadEntries` picks up the typed value.

The throttles open after `InitInstance` succeeds and after `prompts.SetParent`, so any prompt they raise has the main frame as its parent. The open happens before the single `processEvents()`, so their windows get a chance to show. If quit-when-shown is set, I return `app.ExitInstance(0)` right after that `processEvents()` and skip `exec()`. It goes through `ExitInstance` so shutdown runs the normal cleanup and a timing covers both startup and teardown. The existing check for `terminated` is left as it is.

Tests should cover these cases. A non-numeric address, a negative one and one above `kMaxLocoAddress` each return 2 without starting the GUI, while 0 and the maximum are accepted. Several `--throttle` values open that many simple throttles, each holding its own address. `--quit-when-shown` returns 0 from a normal start. `--check` still behaves as before when the new options are present.